The depth view now lets the user pick a colour map, switch between an automatic and a fixed depth range, and colour the point cloud either by image or by depth. None of these choices survives a restart: each launch comes back to the first colour map, auto range and image colours. The depth look should be remembered with the other stored settings and restored at start-up.

Today this file restores resolution, fps, quality and the save directory through confFileManager at start-up. When the window closes, saveSettings writes those same values through confFileManager.writeSettings. The new depth-look parameters are PARAM_DEPTH_COLORMAP, PARAM_DEPTH_RANGE and PARAM_CLOUD_COLORS. The GUI constructor sets all three to 0, and nothing here reads or writes them, so they are lost between runs. I'd rather not widen writeSettings' signature. A small separate settings holder, DepthLookSettings, keeps the three values, and it is keyed by confFileManager's organisation() and application() so everything lands in the same store.

On restore I won't set the GlobalParams directly. I'll go through gui->colourCombo, the fixed/auto range buttons and the depth/image colour buttons. Their slots then set the parameters, and the widgets show the same state the capture thread uses. Only a value of 1 picks the fixed range or depth colours; anything else falls back to the defaults. The colormap index goes straight to setCurrentIndex, and I still need to check how the combo handles an out-of-range stored value. Saving reads the three parameters back from GlobalParams. A test should pin down the round trip: change all three settings, close, restart, and check both the controls and the parameters. It should also check the first run with nothing stored.